The progress meter on the address print form only moves after a whole page has been drawn. A preview shows a single page, and a one-page print is common, so in both cases the meter sits still and then jumps straight to full. That tells the user nothing while a slow page is being drawn. The meter should rise in steps while each page is drawn, for both the report style and the card style. Each page should fill its own share of the meter, so that a multi-page print still climbs steadily across the whole run.

Today `TAddressPages::DrawPage` takes only the painter, the zoom and the page number. It returns early when the layout doesn't fit or the page is out of range, and otherwise hands off to `DrawReportPage` or `DrawCardPage`. The form drives the meter from outside. After rendering the preview it calls `ShowProgress(100)`. While printing, it calls `ShowProgress((page - first + 1) * 100 / (last - first + 1))` after each page. So the meter can only change between pages, never during one. For a single page that means a jump from nothing to full.

Only the drawing code knows where it is inside a page, so the page object has to report progress itself. I don't want `TAddressPages` to know about the form or its meter. That class is pure layout and painting, and it is unit-tested against a plain `QImage`. So I'll give `DrawPage` a share of points and a callback, `TAdvance`, a `std::function<void(int)>`. The page calls it with parts of that share at natural breaks. The form's callback adds the points to the meter's current percent, which I'll do in a new `Advance` that replaces `ShowProgress`. The share defaults to 100 and the callback to empty, so existing callers still compile. Inside `DrawPage`, an empty callback is swapped for a no-op lambda, which means the private drawers never have to check it.

The breaks follow the shape of each page. A report page has three phases: the headings and footer, the body rows, and the frame and column rules. It advances `share / 3` after each. A card page first works out its entries with `CardPage(page)`. That computation is counted as two quarters and advanced before the loop over the entries. The third quarter follows the drawn lines. The final call comes after the card outline and footer and passes `share - 3 * (share / 4)`, so the card's four parts sum exactly to the share. The loop now runs over the precomputed vector rather than calling `CardPage` in the range expression.

On the form side, the preview render passes a share of 100 and the callback, and drops the closing `ShowProgress(100)`. Printing computes `share = 100 / (last - first + 1)` once and passes it to each page. The running total then comes from the steps themselves, not from a formula applied after each page. Because the shares come from integer division, the meter may stop a little short of 100 for some page counts. I should check where the meter is reset before a run, since `Advance` now adds to whatever is already showing. The header comment on `Advance` says it raises the meter and paints at once. I still need to confirm that `SetPercent` repaints immediately, otherwise the steps won't be seen during a long draw.

There are a few edge cases. When `fits_` is false or the page is out of range, `DrawPage` returns before any advance, so the callback is never called and the meter is left alone. With a share smaller than 3 or 4, the integer parts can be zero. On a card page the remainder call still delivers the whole share.

A test should draw into a `QImage` and record each step. For a report page with share 100 it should see 33, 33, 33. For a card page with share 50 it should see 12, 12, 12, 14, which pins down that the last quarter takes the remainder. Drawing a page beyond the last should produce no calls at all.